The play position drifts on long plays because it is built by adding each frame's duration to a float. A file of exactly 7 seconds never shows its seventh second or 100%. An hour of small frames ends minutes off. At 192 kHz with one-sample frames, the position stops moving at 128 seconds. The sample count is also only 32 bits wide. Elapsed time, position and percent should match the true length of what was played, at any length, rate and frame size. A change of sample rate mid-stream must not lose or gain time.

Today the writer adds each frame's blocksize divided by its rate to a float position. It takes elapsed_time from that float through whole_seconds, which truncates and saturates. samples_played is a uint32_t. The error grows with the number of additions. At 44100 Hz a frame of 4096 samples is not exact in binary, so even a 7-second file ends a hair under 7.0 and the last refresh to 100 never fires. Once the float passes 128, one sample at 192 kHz is below half an ulp, so the sum stops growing entirely. No rounding tweak fixes a sum like this. The position has to be counted, not summed.

So I keep the position in integers: whole seconds, plus the samples of the second under way at the latest frame's rate. Each frame adds its count and carries whole seconds out of the remainder, so nothing drifts. The float position_sec is derived from that for whoever still reads it. When the rate changes, the remainder is scaled to the new rate. Half a second at 44.1 kHz followed by half a second at 48 kHz must then land on exactly one second with nothing left over. A rate of 0 must not move the clock or divide by zero. Whole seconds go into the signed 32-bit field through a helper that saturates. samples_played widens to 64 bits, so every reader and printf of it changes too, and so does the existing test's cast.

The test should play an hour of 4096-sample frames at 44.1 kHz, and 129 s of one-sample frames at 192 kHz. For both it checks elapsed_time, position_sec within 0.01, and percent against the exact played length. It also covers the rate-change case, down to the leftover sample count being zero.